The main dialog of the color logo tool cannot be translated. Several of its user-visible texts are hard-coded English: the window title, the printer and interface row captions, the R/G/B channel labels, the colour column headings, the eight brightness level captions and most push buttons. The number formats in the lists (baud rate, data length, resolution) are fixed as well. Other captions in the same dialog already go through translation, so a translated build shows a mix of languages. Every visible string in this dialog, including the list formats, should be translatable so that a localized build is consistent.

Right now the dialog builds many labels from plain C strings. The window title comes from the constant kDialogCaption through QString::fromLatin1. The row captions in buildPrinterGroup, buildInterfaceGroup and buildConversionControls are const char* pairs turned into QStrings with fromLatin1. The level captions come from a static kLevelCaptions array. makeButton takes a const char* and wraps it with fromUtf8. The combo contents use QString::asprintf with "%dbps" and "%dbit", plus a separate qResolutions helper with "%d x %ddpi". Some labels, such as "Port" and "Source File", already use tr(). lupdate cannot find any of the other strings, so they never reach a translation file.

The fix is to send every caption through MainDialog's tr(). For the row tables the simplest route is to change the pair type from const char* to QString and fill it with tr(...) at the place where the table is built. This works because those tables are local to member functions. A file-scope table in the anonymous namespace has no tr() context. I could mark such a table with QT_TRANSLATE_NOOP and translate it later, but that splits each string from its use and is easy to get wrong. So makeButton will take a QString, and callers will pass tr("&New") and the like. The mnemonic ampersands stay inside the translatable text, which leaves translators free to choose their own accelerators.

The level captions need more care. Only the first and last have words in them: "(Low) 1:" and "(High) 8:". The middle six are just a number and a colon. I'll add a static levelCaption(std::size_t) to MainDialog and declare it in the header. It returns tr() text for level 0 and level 7 and builds "%1:" with level + 1 for the rest. That keeps six meaningless entries out of the translation file. It has to be a MainDialog member so that tr() resolves to the dialog's context.

For the number formats, asprintf format strings are a poor fit for translation. A translator could break the %d specifier, and the format cannot be reordered. I'll switch qNumbers to take a QString with "%1" placeholders and use QString::arg. The resolution then becomes tr("%1 x %1dpi"). QString::arg with a single argument replaces every lowest-numbered marker, so both %1 occurrences get the same value. That lets qResolutions disappear, and all three lists share one helper. A comment on qNumbers should say that the format holds %1 for the value.

Object names stay as Latin-1 identifiers so that lookups by name keep working after translation. The columns array in buildAttachGroup becomes a QString array of tr() results, and its second colour heading shares the same source text as the printer-row caption, "2nd Color". The texts that come from the definition data through qTexts are not part of this work. Whether they need translating depends on where they come from, which needs a separate look.

For tests, with English selected the visible text must stay exactly as before. That covers the title "VARNO Color LOGO Tool Version 1.00", the level captions "(Low) 1:", "2:" … "(High) 8:", and list entries like "9600bps", "8bit" and "360 x 360dpi". A layout or GUI test that finds widgets by object name should pass unchanged. Any test comparing captions should pin the language to English, the way the --help test now sets VRN_LANG=en.